The system player downloads a remote library song in full into a cache folder before it plays. That delays start and leaves files on disk. Remote songs should instead stream over http or https, start as soon as data arrives and allow seeking. The player should no longer need a download folder.

Today SystemMusicPlayer takes an output factory and a download folder. In setNowPlayingItem it aborts any pending reply, then sends a non-local asset URL to fetch. Fetch checks for an http or https scheme and downloads the whole song into that folder with a QNetworkAccessManager before it can play. I am replacing fetch with openStream. openStream drives the project's StreamPlayer through StreamPlayerOptions, and its output callback wraps m_outputs and reports "no sound output" when none comes back. Changing tracks then resets m_stream instead of aborting a reply, and the download-folder constructor argument goes away.

Because of that, every caller has to drop the folder argument. Application stops passing the cache Streams path, and this library-source test just builds the player from the null-output factory. The player test server should serve byte ranges, answering 206 Partial Content, so that seeking a stream can be tested. It should also offer TLS through the now-shared TestCertificate, which covers https, and count its requests.